The C++ sources are formatted inconsistently. Some struct braces sit on the same line and some on their own. Namespace-closing comments have one space before them, include lists are out of order, and some lines are overlong. The code should follow one agreed style, so that reviews aren't cluttered with whitespace noise.

In this file, the anonymous-namespace struct Component opens its brace on the same line as the struct name. The Qt entry in the components table puts the licence name and its resource list together on one line. The namespace closes with a single space before the "// namespace" comment. Other files show the same drift: includes out of order, template<typename> written without a space, and long setData and QCOMPARE calls packed against the column limit. The fix is purely cosmetic. Struct braces move to their own line. Each table field that doesn't fit goes onto its own line. Trailing comments get two spaces before them. Behaviour does not change: the component names, licences and resource paths stay exactly as they are.

I'm reformatting in one sweep across files rather than fixing only this one, so the style stays consistent everywhere. The likely way to keep it from drifting again is a shared formatter configuration, and that still needs a look. No new test is needed. The existing tests should still pass unchanged, since only whitespace and include order move.